The list models that the store hands to the interface (all peers, online peers, uploads, the paused, queued and completed downloads, and chats) are built from a query alone. None of them knows which database table its rows come from. Each model should know its backing table from the moment it is created, so that work on a list's rows, and changes to a table, can be tied to the right lists. Models that share a table, such as the two peer lists or the three download lists, should each report that same table.

Today `makeModel` takes the owner, a query string, the database and the clock. It creates a `VeskSqlQueryModel`, gives it the clock and runs the query. The `Store` constructor calls it seven times. The only thing that tells the models apart is the query text, so nothing on a model says whether its rows are peers, uploads, downloads or chats.

I could work the table out of the query text. That would be fragile: queries can join or filter in ways that hide the main table. `kNoChats` is also unclear, and going by its name it may not reflect the chats table at all. Passing the table explicitly is simpler and cannot be wrong.

So `makeModel` gains a table parameter, placed next to the query it belongs with. The model gets its row table before `setQuery` runs, so anything that happens while the query first loads already sees the table. `nodeData` and `nodesProxyData` both get the peers table. `uploadsData` gets the uploads table. The three download models share the downloads table. `chatsModel` gets the chats table even though it starts on `kNoChats`, so it keeps that table when a real chat query replaces it later.

This relies on `VeskSqlQueryModel` having a setter for the row table and on named constants for the four tables. I need to check both exist, or add them, and see whether other places build these models some other way.

A test should build a `Store` and check that each of the seven models reports the expected table. It should also confirm that the table is already set by the time the first query has run.